When a call cannot connect, the command line prints the engine's generic connection-failed text under the reply. It does not say what went wrong or where. Every place that reports an outcome should use the same wording as the error explanation, for example "connection failed: could not connect to …". JSON output for region replies should also carry that text and a machine-readable outcome word.

Today each caller spells out the outcome on its own. PrintOutcome builds "the service answered …" and "connection failed: detail" inline. ErrorReplyLines turns the service error into "Code: Message". CheckCall copies all of this with small drifts; for a refusal, for example, it falls back to result_text. The row renderer and the per-region Result row still print the engine's result_text, so a failed connection shows only the generic kConnectionFailedText. I'll put the wording in one function, OutcomeText, declared in this header, and have every caller use it. Next to it goes OutcomeCode for JSON, and ResultTextOf, which swaps in OutcomeText only for kConnectionFailed. Other outcomes keep the engine's result line, which already reads well.

Edge cases: a refusal with no detail says "the request was refused; nothing was sent". CheckCall now trims OutcomeText at the string-to-sign marker, so it must also strip a trailing colon. AddRegionReply needs the two extra arguments. The test should pin stdout for a refused port starting with "connection failed: could not connect to 127.0.0.1:".